In the main window's long lists (the criteria pool, the course list and the look-up), a list with a fixed sideways scroll width lets the teacher scroll only to that width. Many curriculum expectations run to about 300 letters, longer than that width, so the end of such a line is cut off and can never be scrolled into view. The lists should scroll far enough to reach the last word of their longest line, including in the pool where that line sits further down. Clicking or arrowing onto it should not move the view, and the list should never go blank.

Today the list's delegate sets every line's width to exactly the horizontal extent whenever one is set. So the view's scroll range is the extent, and a line wider than that is drawn only up to it. The Xvfb test only checks lines that fit: it asserts that the line is narrower than the extent and that the bar's maximum is the extent minus the viewport width. A 300-letter expectation falls outside that case and loses its tail.

The fix belongs in the list box. Each line should be laid out as wide as the larger of the extent and the widest line, so the range reaches the end of the longest line. The catch is lists whose lines share one size, which I take the pool to be (it fills through showPoolTexts and a reset). Such a view measures only one line when it lays out, so a long line elsewhere goes unseen. Measuring every line up front would cost too much on a large pool. Instead the pool fill measures the few longest rows by UTF-8 bytes (kMeasuredLongestLines, eight), and the delegate measures any other line as it paints it, draws it whole and widens the list. The emptied list forgets its widest line on modelReset.

That byte guess has a known blind spot, and the test has to aim at it. A criterion in capitals has fewer bytes than a mixed-case one but is wider in pixels. So I add a case that upper-cases a criterion at row 30, lengthens the first ten rows with a longer lowercase tail, and checks three things: those ten all have more bytes, all are wider than the extent, and all are narrower than the capitals line by more than 20 pixels. Ten is more than the eight rows measured up front, so the capitals line can only be found when it is drawn. It also has to lie past row 20, below the first screen. The pool must now hold more than 40 criteria. Each longer case asserts that the line really exceeds the extent by over 100 pixels, and prints both numbers when it fails.

The expected maximum is no longer the extent minus the viewport. I compare against a plain QListWidget with the same font holding just that line. Its sizeHintForColumn includes the item margins, so it must exceed the raw text advance. The expected scroll width is the larger of the extent and that width. Because widening can happen only after a paint, the maximum is checked with QTRY_COMPARE. The line's end used for scrolling is now clamped to this scroll width rather than the extent, and the closing check that the thumb reaches the groove's end speaks of the scroll width too.

Widening the content raises another risk. After a click, the view scrolls to the clicked entry on a delayed timer, which per the test's reasoning fires after the double-click interval plus 100 ms. A 50 ms wait would check the bar before that scroll, so a jump could pass unnoticed. I wait for QApplication::doubleClickInterval() + 100 + 200 ms after the click and after the Down key. Then the test asserts that the bar value and the line's left edge have not moved.

The data rows gain a tail column and a belowLongerTexts flag. The three existing rows keep the old tail and still assert a line that fits. New rows cover the pool and the course list with a line longer than the extent, plus the capitals case further down. The course list simply appends the chosen tail to its third line. The look-up stays on the old tail. The header comment now states that the last word comes into view also when the line exceeds the extent.